Opening a STATSPACK reports node, or an AWR connection with the overview skipped, currently shows only an empty placeholder page. These nodes should show a working report page on the database and its repository. The page should stay with the node and go away cleanly when the node's session closes.

Right now showNodePage builds a STATSPACK title and then always shows emptyPage_, and openAwrConnection does the same for PageKind::AwrReportPage. I want a ReportPage that is made lazily the first time and owned by the node, so StatspackNode and AwrConnectionNode each get a unique_ptr<ReportPage>. Because the header only forward-declares ReportPage, their destructors have to be defined out of line in this source file, which includes report_page.h. The page keeps references to the node's session and to the repository session. So the order of teardown matters. TreeObjects::clear() currently calls nodes_.clear(). As far as I can tell, std::vector's clear does not promise any order of destruction, so I will pop nodes off the back one at a time, newest first. Children are added after their database node, so they go first.

Disconnect is the other case. When an AWR node disconnects, its page has to be reset before own->disconnect(). When it is reopened, a new page is made. Each page also needs its history entry forgotten once it is destroyed. For tests, the screenshot driver should open a database's report page, select an interval and run a report. It should also check that exiting or disconnecting does not touch a session that is already closed.